The player has no way to try a tentative line of guesses and then keep or drop it. There is no way to have hints that contradict the board shown in an error colour, and no way to copy a puzzle to the clipboard or paste one in. All three should be reachable from the menus like the other commands.

Today Run dispatches each Command to its handler, and ToggleOption serves only LiveHints and ExactTicks. The Command enum now has CopyPuzzle, PastePuzzle, GuessStart, GuessKeep, GuessDrop and ErrorHints, and they have menu places, but Run has no case for any of them. Choosing them from the menu would do nothing. I add ErrorHints to the ToggleOption group, since it is a persisted on/off option with a key in kKeys like the other two. The guess commands go to StartGuess, KeepGuess and DropGuess, and the clipboard pair to CopyPuzzle and PastePuzzle. I include the headers GuessCommands.h and PuzzleText.h for those five handlers.

Whether they record history is settled by RoleOf in the history code. PastePuzzle counts as a Load, and the three guess commands count as Steps. So I only dispatch here and don't touch history. A test should pin the menu positions, for example GuessStart at Tools 11 and ErrorHints at Tools 15. It should also check that each new command reaches its handler.